File dialogs for Open, Save As, Import TBC file and Add SoundFont give no title saying what they are for, and they do not start in the current song's folder. Users have to browse back to where they work every time. Each dialog should carry its command's name and open in the song's folder.

Right now the sheets interface's ChooseFileToOpen takes only a FileType, and ChooseFileToSave takes a FileType and a default name. The callers have no way to pass a title or a starting folder. I'll widen both signatures to take a title first and a folder after the type. Every implementation then has to follow, and that includes this recording fake used by the tests. The fake keeps appending to dialogs the same way it does now, so existing expectations on dialogs still hold. It also gains dialogTitles and dialogFolders, one entry per dialog, which the tests can check.

The folder comes from a new SongFolder on FileInputOutput: the absolute path of SFile's directory, or empty while the song is untitled. An empty folder leaves the choice to the real dialog. Open, SaveAs, FileImport_Action and AddSoundFont_Action each pass their own command name as the title. Tests should pin each dialog's title. They should also check that the folder is the song's folder when a file is set and empty while the song is untitled.